A season's history records the name of the user who made each change. If that name has letters the season file's character set cannot hold, such as a Polish "Łukasz Żółw", the save and later reload must still work. The history line should come back with only the unsupported letters shown as "?" and every other letter, including "ó", kept.

AjouterHistorique stamps each agenda line with the date and user name from the clock. In a test, THorlogeFixe supplies both. Strings written to the .kvl file probably go through a single-byte encoding, apparently Latin-1 or close to it. I still need to check what the writer does with a character outside that set. It may emit multi-byte data that breaks a length prefix. It may write nothing, or it may make Enregistrer or Charger fail. If the length is counted in characters but bytes are written differently, the reload would drift out of step. The fix belongs where the name is encoded: replace each unencodable character with a single "?". That keeps the field one byte per character and readable by existing readers, so I am not switching the format to UTF-8.

The test should save to a temporary directory and reload. It should assert that both steps succeed and that the agenda has exactly one line. It should pin the exact user name "?ukasz ?ó?w". That shows "ó", which is in the set, survives, while Ł, Ż and ł each become one "?".